Network jobs now run on worker threads, and they report errors through the debug log just as the main thread does. The log's table of pending lines and its file writes are not protected today. When several threads report at once, lines can be lost, overwritten or mixed together. Every report from any thread should reach the log file whole.

DebugDoString currently returns early when g_log.busy is set. Otherwise it formats the text and stores it as a pending line in g_log. DebugWriteFormattedMessagesToFile sets busy, writes the pending lines through the file layer, and clears busy. Nothing serialises any of this. Two threads can both see busy as false, build lines into the same table and write the file at the same time. The busy flag was only meant to drop re-entrant reports from the file layer, not concurrent ones. I'll add one process-wide lock and hold it in both functions, so that storing a line and writing the file happen as one unit.

The lock has to be a std::recursive_mutex. The file layer can report while the log is being written, which calls back into DebugDoString on the same thread. A plain mutex would deadlock there. With a recursive mutex the re-entrant call takes the lock again, sees busy, and drops the report as before. For that to work, the busy check has to move to after the lock is taken. The null-text check can stay before it. Listeners then run on the reporting thread. The header comment should say this, and also that lines from two threads never mix. The test starts four threads, each writing 300 DebugError lines. It parses every line of the file and requires each thread's count to be exact, so the lines are whole and none are lost.